When the dark set does not produce a corrected light, the per-light report currently builds a whole corrected plane just to measure the glow-corner noise and the negative share. For large frames that is a full extra image held in memory per light, only to read a corner and count signs. The two measures should come out the same without allocating that frame-sized plane. Where a corrected plane already exists, the results must stay as they are.

Today describe_light checks whether the match made a "corrected" plane. When it did not, it resizes a Pixels buffer to the light's size and calls correct_light into it, then passes that buffer to check and to corner_stats. corner_stats takes only light and corrected. It returns NaN for the corrected noise and the negative share when corrected is null, but the caller never passes null. So the missing-plane case costs a full frame copy, and check and the corner measures are its uses there. That buffer also reaches check, and I still need to confirm check copes with a null corrected plane.

I will give corner_stats the matched dark as well. When corrected is null, it forms light minus matched itself. For the robust sigma it only needs the corner, so I gather those pixels into a small vector and run robust_sigma with the corner's own width and a region at the origin. The negative share needs every pixel, so I turn the loop into a template that takes a per-index lambda. The existing negative_share becomes a thin wrapper over it, and the formed path passes a lambda that subtracts. I could instead add a "formed" variant of robust_sigma. Copying only the corner is simpler and keeps the memory small.

A NaN in either plane makes the difference NaN, which the count skips, as before. I am assuming light minus matched is what correct_light computes. The header comment and describe_light's doc comment need rewording. The test should build light, corrected and matched planes where matched equals light minus corrected exactly, with a NaN at index 0, and expect identical stats with corrected given and with null.